Request handlers can only read JSON bodies and reply with JSON. We want some routes to serve HTML pages and accept ordinary browser form posts, which means reading form fields and request headers, recognizing HEAD requests, and setting arbitrary response headers.

Today the Call wrapper exposes query parameters, a JSON body, credentials and the client address. It replies only through send, which emits JSON, plus the session cookie helpers. A handler that renders a page or takes a urlencoded form submission has nothing to work with short of reaching into the underlying httplib request and response. I'd rather keep handlers on Call, so I'm adding narrow accessors: form, header and isHead on the request side, and sendHtml and setHeader on the response side.

For form, I check that the Content-Type starts with application/x-www-form-urlencoded. Any other body yields an empty map, so a JSON or multipart body is never misread as fields. Parsing goes through httplib's query-text parser. A repeated key keeps its first value, which stops an appended duplicate from overriding the form. sendHtml sets the status and a text/html UTF-8 content type. Tests should cover the content-type gate, first-value-wins for duplicates, header lookup by name, and HEAD detection.